On every start the program forgets where the operator left off. The challenge file and the band must be picked again each time. On a first start, when no column widths have been saved yet, the grid also opens with fixed widths rather than widths fitted to its content. The settings file should remember the last challenge file, with its full path, and the last band, and it should tell a first start apart from a later one. Both values must come back exactly as they were written, even when the path contains accents, spaces or punctuation.

At present `lire_parametres` fills the window geometries, one width per grid column (defaulting to `largeur_colonne_parametres`) and the e-mail, and `ecrire_parametres` writes the same keys back. Nothing records the last file or band. Nothing says whether any width was actually stored, so a missing width and an unreadable one both end up as 50. I keep the file and band in a section of their own (Reprise), so that older readers pass over it. I add a `largeurs_enregistrees` flag that becomes true as soon as any column key is present in the ini file, even when its value can't be read. A stored value that is unreadable still means this is no first start.

The tests in this file need to pin that down. With no file, the flag is false and the last file is empty. In the case of unreadable values, the flag is true. The round trip must carry the last file and band unchanged. I pick a nasty path for it, with accents, spaces, a semicolon, brackets and an equals sign, because QSettings ini escaping is where this would break. The caller in Programme also has to change: it should size columns to their content when the flag is false, and pass the selected band when writing. Reopening the file only if it still exists is its concern, not this reader's.